Every edit to the working circuit wipes the notebook. After an edit the notebook holds only the fresh preparation and the edit itself, so the student loses the record of the steps, predictions and measurements made before. Restoring the original lesson also throws away the history of what was done with the copy. The notebook should run on across edits and restorations. Each edit should be set apart by a new preparation header, and older lines should still read as they did when recorded, even after the circuit has changed.

Today `Experiment::resetToStep` rebuilds to the requested step, resets `m_prediction` to -1, clears the challenge check, then calls `clearLog()` before appending a Prepared event and an Editor event. That `clearLog()` is why the notebook starts afresh on every edit. The test `resetToStepStartsNotebookAfresh` pins exactly that: two events, Prepared then Editor. `restoreLesson` goes through `chooseLesson`, which probably clears the log too, so the copy's history is lost there as well.

I'll drop the `clearLog()` from `resetToStep` and let the Prepared header mark the boundary. There are still places where a clean start is right: creating the working copy is one. So a separate entry point clears the log and then resets with `WorkingCopyCreated`, and a plain notebook-clearing call is available as well. That is better than giving `resetToStep` a flag. In `restoreLesson` I'll move the existing events aside, let `chooseLesson` run, then push them back and fire `m_logAppended` for each so the view stays in step. After that I append `OriginalRestored`. Keeping old lines means they must not be re-rendered against a circuit that has since changed. `appendLog` will therefore record the qubit count of the shown circuit, and for a Step event also the gate and whether it came from the working circuit. Rendering prefers these recorded values when `qubits > 0`, and otherwise falls back to the circuit on display.

In this test file, the renamed test `resetToStepKeepsTheRecord` captures the log size after `prepareLesson`, `nextStep` and `recordPrediction(0)`. The rejected `resetToStep(GateInserted, 3)` must leave both the step and the log size untouched. The accepted `resetToStep(GateReplaced, 2)` must leave the earlier entries in place, with index 1 still the Step event, and add exactly two more: Prepared at index `before` and an Editor event carrying the action and step 2. The prediction and challenge-status checks stay as they are. The `renderLogEvent` tests build `LogEvent` by aggregate initialization. I'll spell out the three new members there (qubits 0, a default `Gate`, not working), probably to keep missing-initializer warnings quiet. Leaving qubits at 0 also keeps those cases on the existing fallback path, so their expected strings don't change.

One edge case: the log is capped at `kMaxLogEvents` and drops from the front, so "before + 2" only holds while the log is below the cap. That is fine for this short test. The editor panel tests also need a look. `editsLandOnTheirStage` should check the last two entries rather than the total count. `restoreShowsTheLessonAgain` should find the earlier `GateInserted` editor event still present before the final `OriginalRestored`.